The accuracy test that checks the EPSG datum shifts against PROJ's pipeline only covers the layer's UTM zone 19 output. The command-line converter also offers EPSG shifts, for PSAD56 and SAD69 to SIRGAS, but nothing checks that its geographic output agrees with PROJ. I want each EPSG case to also run `trevalco-cli convert --shifts epsg` and to require that its result lands within a millimetre of PROJ's, so that a regression in the CLI path is caught.

Today `EpsgShiftsAgreeWithProjsPipeline` loops over `kEpsg`. For each case it runs `Both` with the `--to sirgas --sirgas 4326 --shifts epsg --target-zone 19` options and compares the UTM result with `Utm19(proj)` to under 0.001 m. The CLI's `convert` command is never run there, so a wrong parameter set in its EPSG table would go unnoticed. I'll extend the same loop. The direction is `PSAD56_SIRGAS` when the case's srs is "EPSG:4248" and `SAD69_SIRGAS` otherwise, which covers the 4618 cases. I feed `Cli` one line built from the source point: negated y, then negated x, so south latitude and west longitude become positive numbers. I read its output into seven doubles through an `istringstream`, which needs `<sstream>`. Fields 5 and 6 hold the converted latitude and longitude in the same positive-south/west form. I negate them back, and `Metres(..., proj, true)` then compares them geographically against PROJ's point with the same 0.001 m bound.

The CLI prints ten decimals of a degree, which is well under a millimetre, so the existing tolerance still fits. Because the fields are zero-initialised, a short or failed parse shows up as a large distance rather than as undefined values.

The 6974 case needs attention. Its point moves from "-69.5 -25.0" to "-70.5 -29.5". At the new point the program applies -64, 0, -32, the 6975 parameters, rather than 6974's values, and I'll note that beside the row. I still need to check how both the layer path and the CLI pick parameters there, so that both comparisons hold.